The --help text for brennic-kappa is assembled in pieces scattered across modules: option parsing holds the options' help and the text wrapping, and the map reader holds the "From maps" section. Help should be produced in one place, and option parsing should deal only with parsing and checking.

Today the options header exports OptionsHelp and WrapText alongside the table and ParseCommandLine. The options source also carries the help-only helpers, columns and conditionsOf. The map code exports MapHelpText. So building help means reaching into both modules, and the parser's file comment even says it owns the help. I want to move all of that into a help file of its own and leave the options module with parsing and checking. The catch is that conditionsOf and the "needs" message in conflict both rely on the private selectorsFor, which takes an OptionEntry.

Rather than duplicate it, I am replacing it with a public SelectorsOf(InputKinds). It is keyed on the kinds rather than the entry, so the help side can call it without knowing about entries. It keeps the same joining: ", " between names and " or " before the last. I am also updating the file comment. Whatever callers use OptionsHelp, WrapText or MapHelpText probably needs a look, and the help file has to take over the Windows #ifdef for --map. A test should pin down the SelectorsOf joining for one, two and three selectors, and check that the "needs" error text is unchanged.